Headless and scripted runs are not reproducible today. Each frame hands the application whatever wall-clock time passed, and the frame cap paces the loop. A run of N frames therefore plays out differently on a fast machine than on a slow one, or after a long pause such as a movie. The same script and frame count should give the same game on every machine. A headless run should also finish as fast as the machine can draw, not at the capped frame rate.

Right now runApplication builds the AppController straight from the hooks it is given. The controller's clock is whatever those hooks supply, probably real time. The FrameCap is set from the "frame-rate" setting, so a headless run of a few hundred frames is both paced and fed variable dt values. When a frame arrives after a movie or a slow load, its dt carries all that elapsed time, and the game state depends on machine speed.

The controller already takes its time through the clock hook, so I won't touch dt handling inside it. I'll copy the hooks and, when the options ask for a fixed frame time, swap in a clock that reads a counter I control. The option is frameTime in seconds, and I convert it to whole microseconds. The loop moves the counter forward by one step just before runFrameRequest, but only when isFramePending says a frame will actually be drawn. Otherwise idle pumps would advance game time with no frame. I reset the counter at the start of each fixed-step run so repeated runs in one process, like tests, begin at zero. With a fixed step the cap is pointless, so I pass a rate of 0 to FrameCap. I still need to check that 0 means uncapped there and that vsync doesn't slow things down.

The headless front end should set 1/60 s per frame, and the usage text should say so. The test should use a step like 0.05 and check that every update gets exactly that dt, including the frame after the movie, however long the movie took.